The demo cannot say how long a key press takes to reach the screen, or how long a redraw takes from the start of its work until it is shown. It also has no frame-rate limit that can be changed while it runs. I want every key timed as input, including the keys that raise and lower the two targets. Each shown redraw should report its latency. A press that lands on a dropped redraw should count on the next shown one. The L key should step through the limit modes. Without this, pacing rules cannot be compared on responsiveness.

Today `KeyDown` only switches on the key: Z and X cycle the side rules, G toggles the panel, V toggles the vsync request. The four target callbacks go into the `AppCallbacks` table bare, as `RaiseLeftTarget` and its siblings. Nothing records when input arrived, so the presentation side can say whether a redraw was shown but not how stale it was. The overlay's "no refresh timing" note asks `LiveRefreshSlot()`, while frame stepping asks the same question in its own place. The pacing code is moving to `RefreshSlotAt(frameSeconds)`, so the overlay should ask that too. Then the note and the stepping agree about the frame being drawn.

For input timing, I call `NoteKeyPress()` at the top of `KeyDown`, so every key counts, not only the ones it acts on. I wrap the target callbacks in small local functions that note the press and then forward. I could put the note inside `RaiseLeftTarget` and the others, but those are pacing operations. They are probably also reached by paths that are not key presses, and a note there would charge non-input calls as input. Keeping the timing where the host delivers keys holds the pacing code to pacing. A new `kKeyLimit` on 'L' calls `NextLiveLimit()`. `Init` calls `StartLiveLimit()` right after `StartPresentations()`. `StartPresentations` no longer starts the display limiter, which now lives in `liveLimiter.display`, so something else must. The start limit comes from the run options.

The table gains `BeginFrame` and `EndFrame` at its end. The frame hooks presumably fill the sample's `FrameWork`, meaning its start time and earliest input. The host's `AppCallbacks` struct needs the two matching fields in that order, and that still needs a look. The reordered initializer must keep the existing slot order exactly: the four target callbacks come before `KeyDown`, then `ReleaseContext`.

The edge cases sit in the settling side. Only the earliest unshown press is carried. It carries across dropped redraws and is cleared once a shown redraw reports it. Frames of unknown fate carry too and report nothing. A test should drive the headless run with a key press and check several things. Input latency should land on the first shown redraw and not on a dropped one, and it should be measured from the earliest press. L should step the limit mode. The display-locked overlay note should still appear when there is no refresh slot at the current frame time.